The list of expired or missing validities for specialists and instruments can only be had from a live, populated form widget. The render tests, and any other caller holding just a protocol document, should be able to get the same list from the document alone, without the widget.

Today CFusionWidget::validityProblems walks lstConclusions and pToolsSection and gathers each one's problems. So the list depends on the widget's sections, and the render test has to call form.validityProblems() after setDocument. I want validityProblems as a free function over a ProtocolDocument, declared in a document/validity header. Then confirmValidity calls validityProblems(document()), and the test calls validityProblems(doc). The widget member goes away, and its comment moves into the comment on confirmValidity. I could keep a thin member that forwards to the new function, but that would leave two ways to ask for the same thing.

The main risk is that the document-based check misses something the sections used to read from widget state. For example, a conclusion or tools section could have been edited but not yet written back to the document. I still need to check that document() reflects current edits before confirmValidity runs. It should also still return true when the list is empty. The render test's recorded problem lists should come out exactly the same, which pins down that the two approaches agree on the existing test data.